Several forms repeat the same boilerplate. The stock-count sheet form, the movements-by-location form, the summary table form and the receipt/issue slip printing each build named push buttons by hand: construct the button, then set its object name. Each also prints a centred bold page title by hand with the same sequence of font-size, bold, position and width calculations. The copies can drift apart and make every print routine harder to read. Button creation and title printing should each behave the same everywhere, without changing what the user sees or what gets printed.

In the stock-count form's constructor, YazdırDüğmesi and KapatDüğmesi are each built with new QPushButton plus a separate setObjectName call. The parts-issue form already has a local düğme helper in an anonymous namespace that does exactly this, but only that file can use it. I will make one shared AdlıDüğme(parent, name, text) and use it here and in the other forms. The parts-issue form then drops its private copy. Where AdlıDüğme is declared so that every form can include it still needs checking, and it should match the signature düğme has now.

For printing, Yazdır sets size 12, turns bold on, sets Y to 15, centres the title using SayfaGenişliği and metinGenişliği, writes it, then goes back to size 8. The slip printer has its own başlığıOrtala that does the same thing with Y fixed at 15. I will put OrtalıBaşlıkYaz(y, üst, başlık) next to SayfaNumarasıYaz in the shared printing code. It takes the top position as an argument instead of hard-coding 15, so a report whose title sits at a different height can still use it. Every current caller passes 15.

One detail needs care. The helper leaves bold on and size 8 afterwards, exactly as the inline code did. So the KOD NO info block that follows in the stock-count sheet must still start in bold size 8. A test should render the stock-count sheet and a slip and check that the title's position, font and the text after it are unchanged. It should also check that each button keeps its object name and label, because lookups by name depend on them.